The C++ sources, tests included, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: parameter lists, long initializers, and the parameterized test instantiation for damaged container entries. Running the formatter on any file touched for real work now produces unrelated whitespace churn that buries the actual change in review. I want the sources brought into line with the formatter's output once, with no change in behaviour, so future changes show only what they mean.

The container test file was formatted by hand. A few statements run well past the width the rest of the code keeps to:
- the `std::equal` check in the round-trip test
- the `c.wide ? … : …` selection between the 64-bit and 32-bit `with_entry_field` calls

Elsewhere the hand wrapping goes the other way. The `Sample::file` initializer is split across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` block for `DamagedEntry` uses a hanging style the formatter would not produce. None of this is wrong. It just means that whoever next runs the formatter on this file gets a diff full of noise.

The cause is simply that the formatter hasn't been applied across the tree. The same drift shows up in other sources:
- the trailing comments on `ContainerError::Kind` are aligned as one block, where the formatter aligns them in runs broken by uncommented enumerators
- `add_container_part` is a one-line body split over three lines
- the AVX-512 kernel signatures are mis-indented continuations
- a fuzzer loop body overruns the width
- blank lines are doubled around anonymous namespaces

So I'll reformat those files in the same pass, not just this test.

I could fix only the over-long lines by hand, or wrap the instantiation table in formatter-off markers to keep its tidy column layout. I'm choosing neither. Hand edits would drift again the next time someone runs the tool. Off-markers turn into exceptions that people copy. Accepting the tool's output everywhere means the formatter becomes the single authority, and a check can hold that in place.

One cost comes with that choice. In the `DamagedEntry` table, the formatter splits the "HugeOffset" case across two lines because `U64_MAX - 4095` pushes it just over the limit. That row now looks different from its neighbours. I'll accept that rather than shortening the value expression, because the expression itself documents the boundary being tested: an offset near the top of the 64-bit range.

The thing to be careful about is that formatting must not change meaning:
- In the kernel's `below` computation, the `<< 32` shift now sits on the same line as its operand. It still binds tighter than the `|` between the two masks, so the value is unchanged.
- The test parameter names come from the `name` field through the lambda, so test names don't move.
- The expected error pairs must come through untouched. That includes `{K::SectionChecksum, 0}` for the store-length case and `{K::StoreNotFirst, 1}` for the second store.
- The field offsets and wide flags must also stay as they are.

I'll skim the reformatted table against the old one row by row for exactly those values.

No new test is needed, because behaviour doesn't change. The existing suite should still cover the same cases:
- the round-trip check that store bytes come first and sections land on pages, including the third section at offset 8192
- every `DamagedEntry` instance
- the footer checks

All of them should pass under the same names. Afterwards, running the formatter again over these files should produce no further changes.